Several tests write a polydata file through VTK's own legacy writer, choosing a file version and ASCII or binary. Each one repeats the same writer setup. One of them checks that the write succeeded and another ignores the result. The tests should share one helper that reports success, so that writer setup stays consistent across tests.

Today a check test and a reader-side helper each build a vtkPolyDataWriter by hand. Each sets the file name, calls SetFileVersion, switches to binary when asked, sets the input and calls Write. The check test asserts that Write returns 1. The WriteWithVtk helper drops the return value. This duplication is the cause: a future change to writer settings would have to be made twice, and the error handling already differs. I am putting one function in the shared test-mesh header, beside the TestMesh utilities, and making it return a bool so each caller decides whether to assert.

The header only needs a forward declaration of vtkPolyData, so it stays free of VTK includes. The implementation file pulls in vtkPolyDataWriter.h. Callers that no longer construct a writer themselves may be able to drop that include, which still needs a look. WriteWithVtk can keep ignoring the result as before, or assert on it later. The existing FilesWrittenByVtkPass loop over versions and ASCII/binary should keep passing unchanged with ASSERT_TRUE on the new call.